Striping and unstriping a block is slow when k is 8, which is the usual case of eight data servers. Every group of bytes goes through the general k-byte path, which handles group widths up to 24 bytes, even though an 8-byte group fits in one machine word. I want k = 8 to be clearly faster in both directions. The stripe bytes must stay exactly as they are today, on little-endian and big-endian hosts alike, and reconstruction of a missing stripe must keep working. Other values of k should behave exactly as before.

Today `stripe_block` walks `groups = length / k` groups. For each one it loads k bytes into a `Bits192` as little-endian words and builds eight rows of k bits each, where row i holds bits i*k through i*k+k-1. Stripe s then takes column s of those rows. `unstripe_block` runs the same group loop in reverse. It fills eight `rows`, column chunk by column chunk, after any missing stripe has been rebuilt into `scratch` and put back into `stripes[missing]`. This is general and correct, but for k = 8 it is mostly overhead: loop bookkeeping and width arithmetic built for up to 24 bytes, to move 64 bits around.

When k is 8, each row is exactly one byte, so the whole group is a single 64-bit word with row i in byte i. Taking column s of eight one-byte rows is an 8×8 bit transpose, and `transpose8` already does that. So the fast path for striping reads eight bytes, transposes once, and writes byte s of the result to stripe s at offset gi. Unstriping gathers byte gi of each of the eight stripes into one word and transposes it back, since a transpose is its own inverse, then stores eight bytes. I keep the eight stripe pointers in locals so the loop body stays simple. I prefer this over a template on k or SIMD code. It is a small change, it reuses a primitive the file already has, and the generic loop stays untouched.

Byte order is the subtle part. `Bits192` treats the group as little-endian, but a plain `memcpy` into a `uint64_t` gives host order. On a big-endian host the rows would come out reversed. I need a small helper that converts between little-endian and host order: a byte swap on big-endian hosts and nothing on little-endian ones. I apply it before the transpose when striping and after the transpose when unstriping. I also need to confirm that the bit orientation of `transpose8` matches the generic path, meaning bit j of row i maps to bit i of byte j. If it does not, the stripes would change silently.

I structure both functions so that `gi` is declared outside the loops. The k = 8 loop runs first and consumes every group, and the generic loop then resumes from wherever `gi` stopped, which for k = 8 means it does nothing. Missing-stripe reconstruction happens before the group loop, so the fast unstripe path reads `scratch` like any other stripe. Whatever handles the bytes past the last whole group is outside these loops and should be unaffected, though I still need to check that.

Tests should compare the k = 8 output, byte for byte, against what the generic path produces. They should cover several lengths, including lengths that are not multiples of 8, and round-trip each block with each single stripe missing. If a big-endian target is available, a run there would pin down the byte-order handling.